Test helpers that set the wave and scatter parameters on SceneTwistedLines still reach each parameter by a raw integer index and cast it to Vector4FloatOperator by hand. Nothing checks that the index really names a four-float parameter, so a wrong constant only fails at runtime. These helpers should use the class's typed parameter keys instead, so that a mismatch fails to compile.

Today setQuietLines loops over plain ints built from the SceneTwistedLines constants (kOffsetA, kScaleA, kPhaseA and the B set, then kFrequencyA, kFrequencyB, kScatterFrequency). It calls paramAs<Vector4FloatOperator>(i) on each and sets the phase, scale and offset ones to zeros and the frequency ones to ones. That only compiles because the constants convert to int, and it throws away the parameter kind. Other helpers are moving to ParamKey<ParamKind::...> with op.param(k): setVec4 takes a Vector4Float key, ChannelMixer's plainValues keeps an array of typed keys, and there are new key-based overloads of setInt, setFloat, setVec2, setVec3 and setColor. So I'll make the loop variable ParamKey<ParamKind::Vector4Float> and call lines.param(k)->set(...), so param returns the right operator type without a cast.

The SceneTwistedLines constants are probably typed keys already, and that is why the braced lists can initialise the typed loop variable. Every name in both lists has to be a Vector4Float key, or the code won't build, and that compile check is the point of the change. The setColor and setFloat calls below can stay as they are, since they now resolve through the overloads. Behaviour does not change, so the existing scene tests that use setQuietLines cover it. No new test is needed beyond the file still compiling and rendering the same quiet white lines.